Saving or opening a state file from the File menu fails silently today: if the write or read does not work, nothing tells the user, who may assume their state was kept when it was not. The file choosers also open without a sensible starting folder, so each save or open starts over. What is wanted is an "Unable to save file" or "Unable to open file" alert whenever a state-file save or open fails. The choosers should also start where the user last saved or opened a state file, or in the home folder otherwise.

Right now the File menu actions saveStateFileAs and openStateFile ask the window port for a path and act on it. The port's chooseStateFileToSave and chooseStateFileToOpen take no arguments, so the app cannot say where a chooser should start. Whatever the save or open produces is probably dropped. The app already has an alert path: showStartupNotices raises "Unable to open file" and "Unable to save file" alerts for settings. The state-file actions should report failures the same way, with the same titles.

I want the message texts to be plain functions, like invalidWindowSizeText and stateFilePathFor, so they can be tested without a window. saveFailedText takes the file, the StateFileOutcome coming from the state-files module, and whether a file of that name already existed, since a failed replace should be described differently from a failed fresh write. openFailedText takes the file and the outcome. To remember the folder I keep an optional lastStateFolder_ on the app. It is set after each save or open of a state file in this run, and chooserFolder() falls back to the home folder when it is empty. The port signatures change to take a folder, plus a suggested name for saves, and the port gains confirmReplace. MainWindow and the recording test window both need updating. I hold the folder in memory only and do not persist it across runs.

Tests should check several things. The saved-to path still gets the .chstream extension. The save chooser is given the folder and name, and the open chooser the folder, with home as the start before any save. A second chooser starts in the folder of the last saved or opened file. Declining the replace question writes nothing. A failed save or open shows exactly one alert with the right title. Cancelling shows nothing.